The dialog scenarios miss three things users do. Nothing checks that a home page typed over the selected old address is what gets saved. Nothing checks that removing a custom toolbar button asks for confirmation first, that Esc keeps the button, and that a confirmed removal takes out only that row. And the wizard is only followed as far as its first step, so the later steps and the end state are never exercised or photographed. Each gap should get a scenario that every front end passes, so a regression on any platform shows up.

The options-dialog scenarios today cover access keys, saving with Enter, and help. None of them types into a field that was reached by its access key. The wizard scenario walks from the introduction to step one and back, then creates an empty configuration, so nothing past step one ever runs. On the toolbar page the arrows are covered, but removing a button is not. I want scenarios for all three. They only drive the dialogs through the shared `d` interface and compare what ends up in the file.

For the home page, I press Alt+H, expect focus on "Home page", and type "index.htm". The field's value must then be exactly "index.htm", which proves the old address was selected on entry and replaced rather than appended to. After Enter I build the expected bytes from StartFile() by replacing "Homepage=start.htm" (18 characters) with "Homepage=index.htm". I compare only up to "[Toolbar]". The home-page change is what I mean to pin down, and I would rather not make the scenario depend on how each front end rewrites the toolbar section.

For removal, I select row 1 of "Custom buttons" in FileWithASubEntry() and click Remove. I wait until the message reads "Are you sure you want to remove 'Docs'?". Esc must count as no, so the options window returns with three rows. A second Remove answered with Enter must leave just "Back" and the dotted "Guide": the row alone, with no neighbours dragged along. After saving, "Caption=Docs" must be absent from the file. For the wizard, I go Next from step one and check the title is still a wizard title, then take a picture. Next again must reach a state where "Next >" is disabled, which is the last step, and I take another picture. Two Backs return to step one before the existing ending continues.

The drivers need work before these can pass. Finding "Next >" or "Home page" by name can hit a namesake on another, hidden page. Both drivers currently return the first input control that matches, and fall back to a label only if nothing else matches. I am changing both to rank the candidates: a shown control before a hidden one, and an input before a label. Win32 checks IsWindowVisible. Qt collects every match and takes the minimum by `invisible` state and the StaticText role. Ranking is better than filtering out hidden controls, because a hidden match is still better than a failure. The message box in the removal scenario also makes clean-up matter. In the Qt driver, leftover modal dialogs are now rejected from the scenario's thread through invokeMethod while the event loop still runs. Before, they were closed only after the loop had stopped. The expectation that no host call is still running now sits before that clean-up.

Edge cases I watch for: Eventually around each message box and after each Next and the pair of Backs in the wizard, since windows appear asynchronously. WaitForWindow(kOptions) after each answer. And the `<< d.MessageText()` diagnostics, so a wrong prompt text shows up in the failure output.